The RWBuffer and Loopback diagnostic commands each repeat the same per-iteration bookkeeping: tracing success or failure, counting passes and failures, and stopping on error. Keep the existing behaviour and trace wording, but define the counting rule once so the test loops cannot drift apart.

Today, after each response, CmdRunCommon in the RWBuffer processor checks whether StatusOf(last.First()) equals kxkey::kSuccess. On success it traces "RWBuffer Test Successful for TestIteration=%u" at info level and bumps tally.passed. On failure it traces at error level and bumps tally.failed. It breaks out if request.stopMode is diagtest::kStopOnError, and otherwise increments tally.iterations. The Loopback processor has a near copy. I could leave the two copies or pull out a free helper, but Tally already owns the three counters, so a Count method on it is the natural home. It takes the class name, function name, test label, success flag and stop mode, and returns false when the loop should end.

One subtlety: on stop-on-error the old code breaks before incrementing iterations, so Count must return false before the increment, or the final counts reported by DisplayRWBufferTestResult would change. TraceFn prefixed the class and function itself. Count formats "%s::%s:" through TraceLevel, so the trace text should match. That is worth a check against TraceFn's actual format. A test should cover all-pass, a failure with continue, and a failure with stop-on-error, and assert that passed, failed and iterations come out as before.